Two things go wrong when the COM port box points at a network server. A server that cannot open its own line sends a short complaint and closes. The end of the connection should be reported once, in plain words, and then the server retried quietly. The bytes sent before the close should still be read, even if they come out as a wrong answer. Separately, typing an address that has no server behind it should say why exactly once. Today the message box that reports it takes the focus, and the combo box then repeats the failing pick, so the user gets a second message.

In the network line, ClearError fails with ERROR_ACCESS_DENIED as soon as the connection has hung up and the input buffer is empty. The event wait also reports the hang-up, so the end of a connection is detected on two paths. I want one path: ClearError keeps reading what came in before the close, down to the last byte, and only the event wait announces the end. One result is that a lineless server's complaint now reaches the protocol layer and may show up as "ERROR: Wrong answer received!" before the loss message. The test for that case currently asserts exactly one message in total, and that no longer holds. It should instead count the messages that contain "The connection to the server was lost" and require exactly one. It should also record how many messages exist once the loss is shown, wait through the next retries (the existing 2500 ms wait, described as two more tries a second apart), and check that the count has not grown. Every message must either begin with "The selected COM Port is not available!" or be the wrong-answer text. I expect the loss text sits inside the former, but I still need to check that.

The second problem is in the combo box. When a message box takes the focus, the line edit emits editingFinished. QComboBox's own handler for that signal picks the matching listed text again, which repeats the pick that just failed and produces a second message. In TQtComboBox::AllowTyping I will disconnect the line edit's editingFinished from the box and handle Enter myself. If the text is not an item, it counts as typed. If it is an item, that is a pick: set the current index and emit activated.

I could filter the focus-out or debounce the message instead, but either would leave Qt's re-pick in place and only hide it. Cutting that one connection goes after the actual cause.

Focus behaviour cannot be relied on in an offscreen test. So the test installs a message presenter that records each text and, on the first message, emits editingFinished itself. This imitates the focus loss, and the test then expects the reason to be given only once. The line edit pointer moves out of the loop so the presenter can reach it. The message-count test needs algorithm for count_if.